The radadapt tools carry their own copy of the CIECAM02 maths in a separate adaptation module: their own conditions, their own background handling, their own CAT02 matrices and their own target-white constants. That duplicates the model in the main CIECAM02 code, and the two can drift apart. I want the tools to use the main model directly. The local-background tool changes only the background from pixel to pixel, so that change must stay cheap. The prepared forward and inverse paths must still give results identical to the unprepared calls.

Today `ciecam02_prepare` fills one flat `ciecam02_conditions`. It stores the white, the background ratio `n`, `nbb`, `z`, the CAT02 white response, and `aw` from `ciecam02_white_response`, which runs CAT02 and the compression on the white all over again. The forward and inverse prepared functions still redo per-call arithmetic that depends only on the conditions: the von Kries gain `yw * d / rw + (1 - d)` for each channel, `961.538… * nc * nbb`, `c * z`, and `100 / fl` inside `decompress`. CAT02 and its inverse are private to this file, so the tools had to write their own copy.

The real problem is that the struct does not separate what depends on the white, LA and surround from what also depends on Yb. A caller whose background changes per pixel can only re-run the whole prepare. That means the exp in D, the pow calls in FL, CAT02 of the white and the white compression, every pixel. That cost is probably why the adaptation module grew its own conditions/background split. Calling prepare per pixel is therefore wasteful. Keeping the parallel module means two models. The better route is to make the split in `ciecam02_conditions` itself. I group the white-only terms and store `white_sum` as Aw over Nbb, so Aw becomes `white_sum * nbb`. I add a function that re-derives `n`, `nbb`, `z`, `cz`, `aw`, `chroma_scale` and `t_scale` from a new Yb. `prepare` calls it last. I also hoist the gains and `hundred_over_fl` so the per-pixel paths stop recomputing them. CAT02 and its inverse move to the header as inline functions, so the tools can share the published coefficients.

Identical results are the constraint I have to respect, so the floating-point order must not change. `t_scale` is `(961.538… * nc) * nbb`, and multiplying that by `e` keeps the old left-to-right order. `r * gain_r` and `rc / gain_r` match the old inline expressions. `(100/fl) * pow(...)` is unchanged in order. `white_sum` has to be computed exactly as `ciecam02_white_response` computes it before the `nbb` factor, from `rw * gain_r` and so on. I still need to confirm that function's summation order matches, since it stays public.

On edge cases, the background function reads `yw`, `c`, `nc` and `white_sum`, so `prepare` must set those before calling it. With Yb of 0, `n` is 0 and `nbb` blows up. The local-background tool already swaps in 1.0 with a warning, and that stays the caller's job. I also drop `xw` and `zw` from the struct. I need to check that nothing else reads them.

Other code has to follow. The local-background tool copies `ciecam02_fixed()` once and updates only the background per pixel, then runs forward under the local conditions and inverse under the standard ones. The degree-based tool switches to the shared CAT02 functions. It needs the target white's CAT02 response as constants: for (0.9505, 1.0, 1.0888) that works out to 0.94930528, 1.03536988 and 1.08717742. After that the adaptation module probably has no users. Its header and any build entries still need a look before it is retired.

Tests should pin down three things. First, prepared forward and inverse must match the unprepared calls bit for bit across several conditions. Second, copying prepared conditions and resetting the background must give exactly what a fresh `prepare` with that Yb gives, field by field. Third, a forward-then-inverse round trip must recover XYZ. A small image run through both tools, compared against their previous output, would catch any drift in the CAT02 constants or the white response.